When a file copy runs off the main thread and the wait for it fails, the failure passes out of `copyOffThread`. But a copy that finished during that wait stays in the target folder under its final name, and nothing owns it any more. A failed wait should leave the folder as it was, the same as a cancelled copy does, and the original failure should still reach the caller unchanged.

Right now `copyOffThread` calls `WaitForFileCopy(job)` with no guard. If the wait throws, nothing after it runs. The only code that removes a completed copy sits in the cancel branch, and it checks the name against the device and inode recorded in `job.monitor()` before it unlinks and fsyncs the directory. So when the wait fails after the worker has already put the file in place, that file is left behind. I'll pull the removal into one local helper used by both paths. It removes the file only when `job.result()` is 0 and the entry under `name` is still the inode we created, so a file someone else put there under that name is never touched. In the catch I call the helper and rethrow the original exception instead of turning it into a `CancelledException`.

This depends on the waiter having stopped the job before it lets the failure out, so that `result()` is final and the worker can't rename the file after our check. I still need to confirm that in `WaitForFileCopy`. Because the helper checks the result itself, the cancel path gets simpler. A real error other than ECANCELED is still returned. Otherwise we remove whatever finished and throw `CancelledException`. A test should make the wait fail after the copy has completed, then check that the same exception arrives and that no file is left under the name.